Cutting a tile grid sometimes still takes memory partway through, even though all the room is meant to be reserved before the first tile. The band's up-front reservation and each load decide differently whether to fetch whole stored rows. The reservation is also sized from the whole grid's columns and clipped to the cap rather than from what one load asks. Separately, a compressed source is decoded again from the start of its rows for every column group along a row of tiles. Reservation should match real loads exactly, and column groups should continue from one another.

Today `Band::Load` takes whole stored rows when `RowBytes() * count` fits `capacity_` and `MostOfARow` holds. Here `count` is the clipped stored-row count of this particular band. `Band::Reserve` decides the stride with `MostOfARow` alone, ignoring the cap. It then reserves `min(capacity_, count * stride)`. So when whole rows are "mostly wanted" but do not fit the cap, Reserve counts on whole rows while Load falls back to a column span. And when the cap is below one tile, the reservation is clipped below what Load needs. The existing comment admits as much. Either way `bytes_.Reserve` inside Load can grow the buffer mid-grid, which is exactly what running out of memory must not cost.

I want one predicate, used by both, that depends only on the requested `rows`, the byte width and the cap: whole rows when at least half of each row is wanted and `rows` of them fit the cap. Using `rows` rather than the clipped stored count makes the choice the same for every band, including a short last band. That lets the up-front reservation predict it. Reserve then asks for exactly `count * stride` with no clipping to the cap, because what bounds a load's width is now the caller limiting each load to `tilesPerLoad` tiles. The width is the span's width, `endByte - firstByte`, capped at `RowBytes()`, rather than a position clipped to the stored row. Every group along a row has that width at most. The old early return for an empty span goes away; reserving zero bytes is probably harmless, but I should confirm that `bytes_.Reserve(0)` and the row reader's reserve accept it.

The row reader also needs its own room, so Reserve takes the `SourceImage` and forwards `count` and `stride` to `image.rows->Reserve`. For resumption, Load passes a `resumeByte` through to `image.rows->Read`. That is where the next column group of the same rows begins, or `endByte` after the last. When whole rows are taken there is no next group, so the stride itself is passed. The caller in the grid computes the next group's first byte with `BytesOfTiles` for one tile. It also has to call `TilesPerLoad` before `ReserveRoom`, so the reservation is sized by `min(columns, tilesPerLoad)` tiles.

The band's default capacity should come from the shared read sizes, so a test can shrink the cap, read block and noted starts together.

A test should drive small caps, small read blocks and few noted band starts so that short inputs cross many boundaries. For an RLE4 source, each band fetched whole must match a reference decoder, and so must the same band fetched in column groups that resume one another. The overlap between groups should mirror how tiles overlap.